Record lookups in the admin and form screens spell database column names as string literals, such as "RecordId" in the inspector search and "RegNum" elsewhere. A typo or a renamed column would fail only when the code runs. Each column name should be defined once and used everywhere.

In findInspector, when the entry carries a valid recordId, I search w.Data5 with Criterion::equals on the literal "RecordId". Otherwise I search by kName. The comment explains why the key matters: names compare without regard to case, so only the key tells "Adam Lee" from "ADAM LEE". A misspelled column string here would quietly break that distinction. The schema side probably already holds the record key name as SchemaSql::kRecordId. It looks like a plain C string, so I wrap it in QLatin1String where Criterion::equals needs a QString. I choose that over adding another local QStringLiteral constant, because a second copy could drift from the schema. The other callers move to FormColumn::RegNum, passed directly without a QLatin1String wrap.

Behaviour should not change. The lookup still goes by key when recordId is valid and by name when it is not, and noMatch() still decides the result. I still need to confirm that kRecordId is exactly "RecordId". A test should find two inspectors whose names differ only in case by their keys and get the right one each time, and should still find an entry with no key by name.